In the Canopy window, the value histogram only displays the distribution and the threshold line. Choosing a fixed threshold means going to the settings form and typing in a number. I want to click on the bars and have a fixed threshold set at the value under the mouse, with the figures following, so the cut can be placed by eye.

The histogram widget is display-only at the moment. It takes the values and a threshold, draws the bars inside barArea(), and places the red line with thresholdColumn(), which maps threshold_ into the bar area as (threshold*2+2)*width/512 from the left edge. I'll add the inverse mapping, valueAt(x), that turns a picture column into the value whose bar covers it. It scales (x − left)·256/width, clamps the result to 0..255, and returns 0 when the bar area has no width. A mouse press override emits a valueClicked(value) signal. The widget only emits the value and does not touch the settings itself. That keeps it independent of the form, and the window can connect the signal to CanopySettingsForm::setFixedThreshold.

Only left clicks inside the bar columns count. Anything else goes on to QWidget. The tooltip also needs a mention of clicking. A test should click on the histogram and check that the form moves to a fixed threshold at that value and that the figures follow. It should also pin valueAt at both edges and check that it clamps.